When the picture grid is open, the counter in the top bar and the window title still describe the picture that was shown before the grid opened. Moving the grid's cursor from cell to cell does not update them, so the user cannot tell where they are in the folder or which file the cursor is on. The counter and title should follow the grid cursor. Users also want the option to show file names under the thumbnails, remembered between sessions. Separately, the trash question for a grid selection should be asked the same way as when deleting the current picture.

Today the grid is created lazily in EnsureGrid. That function gives it the picture model and the cell size, and it wires up double-click and the cell-size step. Nothing listens to the grid's own cursor. ShowGrid(true) selects the row of FFiles->CurrentIndex() and scrolls to it. From then on, lbCount and the main caption keep whatever they were last given for the picture in the viewer. On leaving the grid, the row under the cursor becomes the current file and FollowCurrent updates everything. While the grid is open, though, the top bar is stale.

The fix is to listen to currentChanged on the grid's selectionModel and route it to a new ShowGridCursor(row). I will hook it there rather than going through FFiles->SelectIndex on every cursor move. That alternative would load the full picture behind the grid and make browsing thumbnails expensive. Instead, ShowGridCursor reads the item with FFiles->DisplayItem(row) and passes its FileTitle to UpdateMainCaption. It sets lbCount to "row+1 of DisplayCount()" and recentres the label in pnlTop with adjustSize and move, since the text width changes. The selection model is only valid after SetPictureModel, so the connection goes after that call.

Edge cases follow from there. When the grid is hidden, currentChanged can still fire, for example when the model resets, and that must not overwrite the viewer's counter. So the function returns early unless GridShown(). An invalid index gives row -1, and DisplayItem probably returns null for it, so a null item also returns early. ShowGrid(true) calls SelectRow before the grid is shown. GridShown() may not be true yet at that point, so I call ShowGridCursor explicitly after setFocus to make sure the bar is right on entry. Rows are display-order positions, the same order the grid model uses, so DisplayItem and DisplayCount are the right pair here, not the collection's own indices.

The file-names option goes into the toolbar menu next to the filmstrip toggle. It is a checkable action initialised from Settings().GridFileNames, and toggling it stores the setting and calls fGrid->SetFileNames when a grid exists. A grid created later reads the setting in EnsureGrid, before the cell size is set, so the delegate's layout accounts for the caption from the start. The header needs fGridNamesAction and a GridNamesAction() accessor, and TPictureGrid needs SetFileNames.

For deletion, DeleteGridSelection currently builds its own question: the single name, or "these N pictures", plus a side-JPEG sentence. DeleteCurrent is gaining the same twin handling, so the question moves into a shared AskMoveToTrash(names, withSideJpegs). Here I collect FileTitle of each selected item and pass whether any twins were found. The rest of the flow stays as it is: the rows, the gone list, and the background move. The QLabel include is needed because lbCount is now manipulated directly in this file.

Tests should pin down a few things. Moving the grid cursor updates the caption and the "n of m" text using display positions under a filter. Opening the grid shows the cursor row immediately. A cursor change while the grid is hidden leaves the counter alone. Toggling the names action persists the setting and applies it both to an existing grid and to a newly created one. A grid deletion of one file and of several produces the shared question, with the side-JPEG mention only when twins exist.